The network-list wire structure and its entry count are spelled with the short klc_ / KLC_ prefix, while the rest of the klcontrol-facing API uses the klcontrol_ naming. The klctl decoder, the server code that fills the list, and the tests should all use one consistently named shared definition. Their layout and behaviour must not change.

The klctl decoder includes klcontrol_network_payloads.h and decodes the list with klc_network_list_t, klc_network_entry_t and KLC_NETWORK_LIST_ENTRIES. It rejects any payload whose size differs from sizeof the list and copies the bytes in with memcpy. It clamps the printed entries to the smaller of count and the entry limit, then formats offset, scan id, count and total, followed by each entry's name, auth, signal and flags. The server-side fill function, the klctl unit test and the connectivity test all use the same old names. The goal is to move the list types into klcontrol_network_list.h under klcontrol_ names. That way klctl and the server share a header that carries only what goes on the wire.

A rename-only change is enough, and it has to be done everywhere at once, because the payload is a raw memcpy of the struct. Field names, order and size must stay exactly as they are, or the size check will reject every reply. The decoder's clamp and string format stay the same; only the type and constant names change. The server's own record constants, such as KLC_NETWORK_RECORD_SIZE, are not part of the shared list and keep their names. The existing tests should still pass unchanged apart from the type names. The connectivity test in particular should keep checking that the payload size equals sizeof the list and that listing stops at 10 entries per page.